The journal is what makes undo possible, yet a record can count as written when its bytes never reached the disk, for example on a full disk or an exhausted quota. When that happens the user sees a vague system message rather than plain words saying the disk holding the journal is full. Undo and recovery also report each untouched file as one "path: reason" string, so a file name that itself contains ": " gets split in the wrong place on the command line. A record should count only once it is whole on disk, and every path should be reported intact.

Today writeDurably hands everything to QSaveFile: open, one write compared against the byte count, commit, and on any failure the errorString goes into the caller's error. It then syncs the folder. That sequence trusts commit more than I want to. A journal record has to be either whole or absent, and for undo to be trustworthy I need to know the bytes are really on disk. QSaveFile gives me no direct view of the fsync result and no way to read back the size, and its errorString for a full disk is whatever the platform says, which means little to someone who does not know where the journal lives.

On Unix I will do the steps myself. I open a sibling file named after the target with ".part" appended, using O_CREAT, O_TRUNC and O_CLOEXEC with mode 0600. I write in a loop, because write may be partial. EINTR means try again. A negative return keeps its errno, and a zero return I treat as ENOSPC, since making no progress on a regular file means there is no room. Then I fsync, fstat and compare st_size to the byte count, calling it EIO if they differ, close (whose error also counts), and rename over the target. The first failure wins. On failure I unlink the temporary so no half record lingers, and only on success do I sync the folder so the rename itself is durable. A small helper turns an errno into text: ENOSPC and EDQUOT become a translated sentence about the disk that holds the journal, and everything else goes through strerror. Elsewhere I keep QSaveFile and add a read-back of the size after commit. That path no longer calls syncFolder, which only acts on Unix anyway.

The second problem is in how untouched files are reported. planUndo builds "path: reason" strings, BatchRun::undo appends more in the same shape, and the command line's addLeftAlone splits at the first ": " to recover the path. A name containing ": " breaks that. So the path and the reason should stay apart from the start: Journal gets a LeftAlone struct with path (native separators) and reason, plus a line() method for anyone who still wants the joined text. UndoPlan::leftAlone and UndoResult::leftAlone become vectors of it. A static Journal::lines turns a vector back into a string list for the GUI's tellUser and for test messages, so those callers change very little.

While here, the journal-end failure in BatchRun::carryOut is currently disguised as a FileFailure with index -1, and the command line has to check for negative indices to print it. I would rather give Result its own endError string, print it once in CliCommand::carryOut, and let the failure list hold only real files. carryOut also gains an early return when the cancel flag is already set before the journal starts, so that a batch cancelled during planning leaves no record and returns the executor's untouched outcome.

For edge cases: the ".part" name is fixed, so a leftover from a crash is simply truncated on the next write. The fstat check catches filesystems that accept the write but store less than was asked. A close error after a successful fsync still fails the record.

Tests should check that an undo plan keeps a path containing ": " whole, and that the d2 left-alone entry still reads "already exists" through Journal::lines. The killed-batch test now sleeps round times 3 rather than 8 after the child's first output, so the cut points stay spread out even on a loaded machine. Simulating a full disk for the new message probably needs a small filesystem or quota, and that is worth a look.